Writing a reference is done at nearly every record, but the whole write path sits out of line in the source file. That costs a call on a hot path. I want the common write path to be cheap at each call site, while the rare work stays out of line. The rare work is asking for the starting page and telling the observer. The behaviour must not change.

Right now PassReferences::Write does everything in the .cpp. It checks whether the pattern shows the page while the page is still -1, and in that case asks the host, parses the answer (falling back to the prompt's default text) and rereads switches. Then it builds the reference from SourcesOf, writes the bytes, bumps RefCount, marks the range shown and notifies the observer if one is set. Because Write is called for almost every record, having it out of line is probably a measurable cost. Yet most of the body is the cheap path.

Inlining everything in the header would drag the host question and its parsing into every caller. So I move Write into the class body and pull only the question into a private out-of-line AskStartingPage. TellObserver is already out of line. The condition for asking stays the same, including re-asking when an answer leaves the page at -1. The existing comment about asking fits the new function. A test should confirm the output bytes, RefCount, the single prompt and the observer calls are unchanged.